Several windows of the application build their toolbar actions by hand: each has its own small helper that creates the action, sets the icon and tooltip, and wires up the handler. The helpers differ in small ways, such as how the tooltip is chosen, whether a shortcut is set, and how the icon is picked. As a result, the same job is coded several times and can drift. The main general-data window should build its actions through one common path shared with the editor pages. Every action should keep its current name, text, tooltip, icon and behaviour.

Today `TGData_Main::setupActions` defines a local lambda `add`. It takes a `QString` object name, the text, an icon and a handler. It calls `Actions.addAction`, then `setIcon`, then `setToolTip(text)`, then `Actions.setExecuteHandler`, and returns the action. The loads and memo editor pages each carry their own version of this lambda with slightly different arguments, such as a hint, a standard pixmap or a key sequence. So the steps for creating a configured action are written out three times.

The action list is gaining a single `add` that takes a spec: a name, text, optional hint, icon, shortcut and its context, group, category, and the handler. It sets the tooltip to the hint, falling back to the text, and sets the icon only when it is not null. It sets the shortcut and its context only when a shortcut is given, and the group and category only when present. Then it installs the handler. The editor pages are moving to it, and this window should follow so all three share one path.

I considered deleting the local lambda and writing the designated initialisers inline at every call site. I keep a thin lambda instead. These calls differ only in name, text, icon and handler, and the lambda keeps each line short. It now just forwards to `Actions.add` with `.name`, `.text`, `.icon` and `.handler`. The name parameter becomes a `const char*`, because the spec holds a plain C string that the list converts with `QString::fromLatin1`. All the object names here, such as `acGInstr` and `ToolButton_ZoomIn`, are ASCII, so nothing changes for them. `acDefaultReportPrint` has no icon or handler and keeps going through `addAction` directly.

The behaviour has to match exactly. No hint is passed, so the tooltip still equals the text, as before. Icons now get set only if they are non-null. `themeIcon` is given a standard-pixmap fallback in every call, so it probably never yields a null icon, but I should check that helper. If it can return null, the old code's `setIcon` with a null icon was a no-op anyway. No shortcut, group or category is passed, so those stay unset. `acReportField` still has its text cleared right after creation. Because its tooltip was set explicitly before the text is cleared, it keeps the full tooltip, just as it does now.

Designated initialisers must follow the member order of the spec struct, so I need to confirm that `name`, `text`, `icon` and `handler` are declared in that order. I also need the project to build as C++20 or later. The remaining members rely on their default initialisers. Moving the handler into the spec by `std::move` and on into `setExecuteHandler` keeps the lambdas' captures of `this` unchanged. The rest of the change only re-wraps long calls, such as the ones for `acPrint` and `acOutLine`.

A test should create the window and check each action's `objectName`, text and tooltip against the previous values. It should check that each icon is non-null. It should confirm that triggering an action runs its handler, for example that `acZoomIn` changes the zoom, or that `acReportField` invokes the report-fields callback and refreshes. It should also verify that `acReportField` has empty text but a non-empty tooltip.